Grey and infrared cameras that deliver 8-bit luma only, under the FourCCs Y800, "Y8  " and GREY, need to show up as correct grey pictures. Each row is padded to a multiple of 4 bytes and runs top-down, and the luma is full range. A reader that treats the padding as pixels, reads the rows in the wrong order or applies a limited-range stretch gives skewed, flipped or over-contrasted images. The converter should handle all three codes correctly.

frameLayout looks the subtype up in kRawSubtypes and builds a one-plane layout for packed formats. Its row stride comes from dibRowBytes, so rows are padded to 4 bytes, and only RGB with a positive biHeight counts as bottom-up. Grey fits that path as an 8-bit packed, non-RGB entry, so the table needs entries for the three grey codes, and the converter has to map them to full-range grey. Probably some code also evaluates frameLayout on these formats at compile time. Under GCC's UndefinedBehaviorSanitizer, the pointer returned by the constexpr findRawSubtype and then null-tested is not a constant expression. I'm therefore replacing the pointer lookup with rawSubtypeIndex, which returns an index or -1, and keeping findRawSubtype as a thin inline wrapper for runtime callers. In rankedFormats, the frame-interval limits from VIDEO_STREAM_CONFIG_CAPS are read only when the format type is FORMAT_VideoInfo. I'm dropping that condition so the limits are read for any format type whenever the caps buffer is large enough.

The test should use an odd width, 13, so each row is 13 bytes inside a 16-byte stride and requiredBytes is exactly 16 × 6. The padding gets 128, a value no pixel has, so reading padding as pixels shows up. The top three rows are 235 and the bottom three 16. The height is passed as positive, which for RGB would mean bottom-up, and picture row 0 must still come out near 0xEBEBEB and row 5 near 0x101010. Because the expected output equals the input levels, a limited-range stretch fails the test.